JSON arrays and objects that hold one another are never freed. Once array A holds array B and B holds A, or an array holds itself, or an array and an object hold each other, each keeps the other's reference count above zero. Dropping every outside reference therefore leaks the whole cycle. Such a group should be released at once when the last reference from outside goes away. This has to hold for every way an array gains or loses elements, and for arrays shared between tasks, without adding locking cost to arrays that are not shared.

Today VJSONArray is a plain reference-counted container. Retain and Release fall straight through to IRefCountable. Push, SetAt, Resize, RemoveAt, Clear, SwapValues and Concatenate only manipulate fElements and the stamp. The only locking decision is VJSONReadWriteLock with IsSharedContainer(value), or false for the operations that take no value. Nothing records that an element is itself a container, so a cycle of containers holds its own counts up forever. The objects side is getting the same treatment. A new VJSONGraph is added whose header describes the plan: a group holds the sum of its members' counts and the number of links between members. When the only outside reference is the one being dropped, the group empties its members so the cycle goes at once.

For arrays this means three things. First, every Retain and Release on a member must keep the group's total in step. So Retain adds 1 through _AddToTotal. Release asks the graph, when HasCycle holds, whether ReleaseGraphDependenciesIfNecessary broke the group. If it did, only the array's own count is left to drop. If it did not, or there is no cycle, Release subtracts 1. Second, every element that is an object or array is a link, and it must be counted when stored and uncounted when it leaves. Third, the destructor must lower the links of its remaining elements through DisconnectAll and tell the graph via _RemoveDyingArray. ClearFromGraph gives the graph a way to empty a member during a break.

I prefer this over a tracing collector or weak back-references because the group totals are cheap to maintain on the existing mutation paths. The object class mirrors the same shape, so the two containers stay symmetric. Locking follows the same reasoning. An unshared graph should cost nothing extra. So IsSharedGraph is true when the array has a storage locker or its graph is marked shared. _NeedsGraphMutex folds that into the existing value-shared test, and operations that used to pass false now pass IsSharedGraph(). Giving an array a locker in _SetStorageLocker must mark its graph shared.

Ordering matters on the store paths. Connect is called before the value is stored, and the link is undone on failure. Push disconnects if push_back throws bad_alloc. In SetAt, the value may already be one of the elements. I connect the new value before disconnecting the old one, so a self-replacement never lets the internal count dip and trigger a break. SwapValues connects all the incoming values before disconnecting the outgoing ones. Resize needs care when growing with a container filler, because each new slot is a separate link to the same container. Per the comment I'm writing there, only the first Connect can fail. If fewer than all were linked, I unwind the ones that were and return false. I raise VE_MEMORY_FULL only when the failure came from resize itself, since a failed Connect has already raised its own error. Shrinking, RemoveAt and Clear disconnect exactly the range about to go, before the values are moved out and destroyed.

Concatenate connects each value just before its push_back into reserved room. If a later Connect fails, the earlier elements stay stored and linked, which is consistent. Whether Concatenate of an array with itself behaves correctly still needs a look, as does making sure the object side's _NeedsGraphMutex and ConnectImplementationProperty agree with the array's locking.

Tests should build cycles and check that they are destroyed when outside references drop. That means two arrays holding each other, an array holding itself, and an array–object pair. They should check that an acyclic nesting still frees normally, and that SetAt with an element replacing itself, Resize growing with a container filler, and shrinking all keep counts right. Arrays given a storage locker should mark their graph shared. Failure paths should leave no stray links.